The Serial Devices dialog cannot be translated. Everything it shows is fixed English: the window caption, the list heading, the five column headers of the device table, the Refresh and "Use for COM1/COM2" buttons, the COM1/COM2 field labels, the "(none found…)" tooltip, and the note about this run's port settings. A translation catalogue never picks these texts up, so a user running the program in another language still sees them in English. Every visible text in this dialog should be extractable for translators and should appear in the user's language at run time. The Alt-key letters and the placeholders in the run note must still work.

Today the dialog keeps its texts as plain constexpr const char* constants in the anonymous namespace: kCaption, kListTitle, the kColumnTitles array, kRefresh, kUseForCom1/2, kCom1Label/2, kNoDevices, and the two-piece kRunNote. Each use wraps the constant in QString::fromUtf8. That works for English, but nothing tags the strings for lupdate and nothing looks them up in a translator, so the dialog is always English.

Other dialogs are getting the same treatment, for example the channel, option and memory-map dialogs. I follow their pattern so the catalogue stays in one shape. Each constant becomes QT_TRANSLATE_NOOP("msg", ...). That keeps it a compile-time const char*, so the constexpr declarations and the std::array deduction for kColumnTitles still work, and lupdate still sees the literal under the "msg" context. At each use site QString::fromUtf8 becomes Tr(...) from ui/common/Translate.h, and I need to include that header. I could have called QCoreApplication::translate or tr() inline. But the strings live at namespace scope outside any QObject, and tr() would tie them to this class's context instead of the shared "msg" one. The NOOP-plus-Tr split also keeps the constants where they already are. I am inferring that Tr translates in the "msg" context; I should check Translate.h to be sure the context names match, or the lookups will silently fall back to English.

kRunNote is the one that needs care. It is two adjacent literals joined by the compiler, and it has to stay a single argument inside the macro so lupdate records one message and not a fragment. The %1 and %2 placeholders must survive. The .arg() calls stay after Tr(), so the translated text gets COM1 or COM2 and the device path filled in. A translator may reorder %1 and %2, and the twice-used %1 should still work. The port names passed as QStringLiteral("COM1"/"COM2") are identifiers, not prose, so I leave them alone, along with the object names.

The ampersands in "&Refresh", "Use for COM&1", "COM&1:" and the rest are mnemonics. They go into the catalogue as they are, and translators choose their own letters. Clashes between letters inside a translated dialog are the translator's concern, not code's. With no translation loaded, Tr should return the source text, so English output stays byte-identical.

The other files in this sweep get the same edits. The channel dialog keeps non-display keys such as "rx" and the "Nsc1" object-name suffixes untranslated. I make sure I don't wrap anything here that is used as a lookup key: the column titles are only header labels, so they are safe.

For testing, with no translator installed, the window title should still read "Serial Devices" and the header labels should match the five English titles in order. The run note should still read with COM1 and the device substituted. With a test translator loaded for the "msg" context, the title and a column header should come out translated. The run note's placeholders should still be filled in after translation. A check that lupdate extracts the full kRunNote sentence as one message would also catch the concatenation pitfall.